Result pages in the HTML view are only drawn at the toolkit's next frame, so the page the user is waiting for can show up late. It should be painted at once. The screenshot helper's painting routine must keep working and stay clearly distinct from that.

SaveScreenshot now calls a local PaintNow in an anonymous namespace. That helper walks the window and all its children recursively. For each one it calls Refresh and then Update, so it repaints everything. Its comment says it paints "every invalid part", which is not quite right, because Refresh invalidates the whole window first. I am adding a shared PaintNow(wxWindow*) for the HTML control. It only flushes what is already pending in the top-level window, and on GTK it first gets pending sizes laid out. It has the same signature as the local helper. If this file picks up that declaration, the unqualified calls could become ambiguous. Even if they do not, two functions with one name and different meanings invite confusion.

So I am renaming the local one to RepaintAll and fixing its comment to "every part". The shared function is not what a screenshot needs. A screenshot wants a full repaint of every child before the Yield and capture, not just the pending regions. The recursive call and the call from SaveScreenshot both have to use the new name. The checks are that everything builds and the screenshot tests still produce complete images.